Quoted values are only recognised when written with a single escaped double quote. A value quoted at a deeper level of escaping, such as JSON inside a JSON string, or quoted with an escaped single quote, is not read as one quoted string. Its content may then go unmasked, so such values should be read as quoted strings too.

Today QuotedAt handles one escaped form. If the text at q is a backslash and a double quote, it searches up to the line end for the next backslash-quote and returns the span between them, or the span to the end of the line if none is found. Any deeper nesting breaks this. A string opened with three backslashes and a quote is not matched at its first backslash, whose next character is a backslash, not a quote. Matched from its last backslash instead, it ends at the first inner single-escaped quote, not at its real closer. Escaped single quotes are never matched at all.

I want to count the run of backslashes from q to the first character that is not one, staying before the line end. The character after the run must be a double or single quote, and the run must be odd. An even run means the backslashes escape each other, so the quote is not escaped at this level and I return nullopt. The closer is the whole opener (the run plus the quote) searched after it, so a shorter escaped quote inside the string does not end it. An unclosed string still runs to the end of the line. Any other backslash now returns nullopt where it used to fall through to the later branches. The visible "[[" branch cannot match a backslash anyway, but the rest of the function still needs a look.

Tests should cover the one- and three-backslash levels, an inner shorter quote inside a deeper string, an escaped single quote, an even run giving nullopt, and an unclosed string ending at the end of the line.